Several construction source files have lines far wider than the rest of the codebase: long argument lists, compound declarations, conditions and comments run well past a comfortable width. Lambda bodies also open their brace on the same line, unlike the brace-on-its-own-line style used elsewhere. This makes side-by-side review and reading on narrower screens awkward and keeps drawing formatting noise into unrelated changes. Bring these files, including the terrain-flattening road code, into line with the narrower width and the lambda brace style, without changing any behaviour.

The road-levelling code in this file works, but its layout is out of step. Several statements run long on one line: the clamped column and row in BaseAt, the ClampIntoMap return, the std::sort comparator in RoadLevelGridPoints, the left-of-spline test that compares the cross product of D with the offset from P against zero, the blended t written back into points, the ClampIntoMap calls that build Q and R, the control points of curve, and the ternary that computes a from maxDist and dist. The lambdas passed to ForEachActiveRow and bound to corners also open their brace on the same line as the parameter list.

The cause is that these files were formatted under a wider limit and a different lambda brace rule than the one I now want. I am not changing any logic. The job is to wrap every long line to the narrower width and put lambda braces on their own line, and the same sweep has to reach the other construction files that share the problem: the construction overlay code, the placement and spot code, and the TerrainFlattening header with its wide comments and one-line GetVisibleHeight overload.

I could hand-wrap only the worst lines, but that leaves the files in a state the formatter would keep changing. So I reformat whole files mechanically and accept that some lines move even when they were only slightly over. Where a statement has natural break points, the wrap falls there. The arguments of BS3_GetSplineClosestPoint wrap after the first two, with the last three sharing a line, the two clamped coordinates in ClampIntoMap split at the comma, and the Point initialisers in curve split between the y and z terms. Where no break exists inside the expression, as with the left flag and the value of a, the break goes after the assignment's equals sign. The body of the FGetRoadPoints functor re-indents one level deeper under the lambda's new brace line.

The edge cases are about meaning, not layout. Every token and operator order must stay the same. The max/min bounds on batchStart minus margin and batchEnd plus margin, the clamp to 4096, the check for tB minus tA below 1, the comparison that sets left, and the int64_t casts inside Clamp32 must all come through unchanged. Comments that are rewrapped in other files have to keep their wording. It is easy for a manual edit to drop a parenthesis while re-indenting nested Clamp32 calls, which is another reason to let the tool do it.

Beyond the files touched, the project's formatter configuration probably needs to express the narrower width and the lambda brace wrapping, so later edits keep this shape. That still needs a look, along with whether any CI format check must be updated with it. No call sites change, since no names or signatures move.

For verification, the point a test should pin down is that behaviour is identical. The project should build without new warnings. Any existing tests around road levelling, the construction overlays and placement bounds should pass as before. Running the formatter again over these files should leave them untouched. A token-level comparison that ignores whitespace should show the before and after to be the same program.